Queries that mix an exact (case-sensitive) match with ordinary case-blind matches on the same text column give wrong results. Filters like "name exactly 'Foo' or name 'bar'" can come back with rows that shouldn't match, or miss rows that should. The same can happen when the text column sits on the right side of a comparison. Each term should keep its own case rules however SQLite rearranges the query, so results match what the user asked for.

Right now `exactTest` renders an exact match as a plain `field = value`, and `compare` puts `kCaseBlind` only on the left operand. SQLite's optimizer can flip a term around or gather an Or of equalities on one column into a single IN list. When it does that, the collation stuck to one side can end up applying to terms that were written with another. So an exact equality and a case-blind equality on the same column can be merged into one IN answered in a single collation, and one of them is then evaluated wrong. Also, a text column on the right of a comparison never gets its case-blind collation, so whether it is honoured depends on how the term is rewritten.

For `compare`, I'll put the collation on each text column that takes part, on whichever side it is. If neither side is a column, it goes on the left, as before. The collation then stays with the column when SQLite reorders the term. The mixed-type branch stops adding it directly and leaves that to the shared step. For `exactTest`, I'll write the exact test as an And of a BINARY equality and a case-blind equality. The And keeps it out of any IN merge, and the exact index still serves both parts. The `searched` bookkeeping stays as it is. Tests should cover an Or of an exact and a case-blind equality on the same column, and a comparison with the column on the right.